The effect handlers mark "no effect" with a bare 0xFF. A named constant for this sentinel exists, but it is private to another file. The effect code should use one shared name for it, so that the value cannot drift between files and the meaning is clear at each use.

ArpeggioSetup sets channel.effect to 0xFF when the cell parameter is zero. The comment there says an event without an effect lands in this handler, and writing 0xFF stops it from acting on later ticks. NoteDelay does the same kind of thing: it stores 0xFF in state.cellEffect before it retriggers the note. Another file already defines kNoEffect as 0xFF, along with several effect-number constants, but only inside its anonymous namespace. So the sentinel lives in two places, once as a name and once as bare literals.

I am moving those constants into a shared header. That also covers kEffectTonePorta, kEffectNoteDelay and the rest. Both files then use kNoEffect instead of each keeping its own copy. Redefining them locally in this file would only make a second source of truth. kColumnTonePorta stays behind because it is about volume bytes. The header has to be included in both places. Nothing about behaviour should change, so the tests should confirm that a zero-parameter arpeggio and a note delay still leave the effect slot at 0xFF.